Three UI test files each start the real program in their own way, with copied code that places the binary in a folder of its own, writes settings and the auction list, sets up an offscreen, store-less environment, and quits it by signal. The copies have already drifted. In the end-to-end bidding tests, only one test waits for the program's start-up before going on. The others can signal it before the opening has run, and their failure output is thin. I want all of these tests to launch, wait for and quit the program the same way, with useful errors when something fails.

Right now the end-to-end test has its own `startProgram`. It copies `VANTREL_BINARY` into a temporary app folder, writes the settings line, the hosts file and the list, and sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and a dead D-Bus address. It then starts the process and returns the list path. That is all it does: it does not wait for the program's start-up. `programTellsEndedRowsNotBid` makes up for this by writing a `.KilLed` leftover and polling until the program removes it. Two other test files each define a private `RealProgram` struct that does much the same thing. One of them also takes a bus address, and one has `quitBy`. Their wait constants differ, 20000 ms in one file and 30000 ms in the other.

The main cause is the duplication. There is a smaller bug as well. Two of the end-to-end tests can send SIGTERM to a program whose opening has not finished. The other file's comment says the quit signal is only handled after the opening. On a failed quit, the test reports `process.readAll()` of merged channels, so the standard error is never read on its own. I will move one `RealProgram` into a shared header under `support/ui` in the `apptest` namespace. It will expose `isAvailable`, `prepare`, `writePrefs`, `writeList`, `useSite`, `startAndWaitForOpening`, `quitBy`, `errors`, `savedRows` and the `process` itself. `wholeSecond` moves there too, since the end-to-end test needs it and the helper is the natural home for it. Every launch will then go through the leftover-removal wait.

The code offers another route: keep `startProgram` and only add the leftover wait to it. I don't want that, because the two other copies would keep drifting. The bus address also has to stay configurable, since the secret-store test points it at a live fixture while the end-to-end test wants none. The local site now reaches the helper through `useSite`, which probably writes the hosts file into the config folder the way `writeHostsFile` did here.

In `programTellsEndedRowsNotBid`, the hand-written leftover loop goes away because the helper does that wait. The tick wait changes. It used to block in `waitForFinished(50)` calls, and I don't think those let the in-process local site answer anything the program sent. `QTest::qWait(TicksMs)` runs the event loop, so the site can reply. Afterwards I check that the process is still running before quitting it, so a crash during the ticks is not mistaken for a clean exit.

Some edge cases. Without `VANTREL_BINARY`, each test still skips before building anything, now through `RealProgram::isAvailable()`. Each failed start reports `program.errors()` through `QVERIFY2`, so the reason shows up. `savedRows` replaces parsing `readWholeFile(listFile)` by hand, so every test reads the saved list through the same code. The other two test files drop their structs and include the shared header. The app fixture also gains `openMainWindow`, which stops the test program outright instead of handing back a dereferenced null window, plus `prefsFile` and `listFile` helpers that use `PrefsFileName` and `AuctionListFileName` rather than literal names.

The tests should pin down a few things. After the signal, a normal quit still gives `NormalExit` with exit code 0. The saved rows still carry `SnipeDone` "Y" and the expected statuses. The ended rows are marked `NotBidEnded` and nothing is sent for them. The program is still running after the ticks. Each test should also pass when run on its own, which checks that the wait for the opening happens before SIGTERM is sent.